The market simulator is gaining HTTP/1.1 keep-alive, so it will hold a connection open after answering unless the client asks it to close. The simulator tests send raw requests with their own socket helper and read until the socket closes. Once the server keeps connections open, those tests would hang or time out waiting for an end that never comes. The tests need to keep getting complete answers.

The test helper Get builds a bare HTTP/1.1 request with a Host line and an optional X-Platform line, then hands it to Exchange. Exchange probably reads until the peer closes. Today that works because every answer carries "Connection: close". With keep-alive, the simulator loops in ServeOne and waits for another request on the same connection, up to keepAliveIdle or the default idle timeout. Exchange would then block until that timeout, or return a truncated answer. The fix is to send "Connection: close" with every request. I could teach Exchange to parse Content-Length and stop reading at the end of the body, but some answers end only when the connection closes, and BodyOf relies on seeing the whole stream. Asking for a close is simpler, and it is honest about what these tests check.

I add a comment in Get explaining why the header is there. The one hand-written request in AddedRoutesAndChecks, which carries the DPoP header, bypasses Get, so it needs "Connection: close" too. Other raw requests elsewhere in this file may need the same header and still need a look. The simulator must honour the client's close request. Its server-side code is where that gets decided, so that behaviour needs checking there. Keep-alive itself deserves its own tests later, through the client's session path.